When first samples are pulled from a decoded vector, single-precision data comes back widened to double. Real float vectors (type 3) and complex float vectors (type 6) are indistinguishable from their double-precision counterparts. Samples should keep their stored element type, so callers can see the vector's true precision.

Today `first_samples` switches on the vector's type code and dispatches to `append` or `append_complex`. For type 3 it calls `append<float, double>`, so every float element is widened before it goes into the `Sample`. `append_complex<T>` always builds a `std::pair<double, double>` no matter what `T` is, so complex float data from case 6 loses its width in the same way. The decoding itself is fine. The problem is only the type the value is stored under, which erases what the frame declared. Anything that inspects or round-trips a `Sample` cannot tell 4-byte from 8-byte reals.

The fix is to keep `T` all the way through. Type 3 should store as float, and `append_complex` should build `std::pair<T, T>`. This only compiles if `Sample` can hold a float and a float pair. That variant is defined elsewhere and probably needs those alternatives added. Any visitors or printers over `Sample` will also need a look so they handle the new cases. The complex case that instantiates with double should still yield a double pair. A test should decode a type 3 vector and a complex float vector and check that the held alternative is float and float pair with the exact values. It should also check that type 2 still yields double.